The demo data does not set the per-house storm ventilation vent positions, so those house entries stay unset. Every house should carry sensible demo values: on level 1 the leeward side stays 40 % open and all other storm-level vents close. That way the demo shows a plausible storm setup.

FillHouses walks over the houses and, for each HouseBlock, calls the per-topic fillers such as fillCo2Dosing, fillSulphurEvaporator and fillFlagBytes. None of them writes house entries 165 through 173, which hold the vent positions for the storm levels. Alongside this, the controller-wide storm thresholds are getting their own filler in the weather station code, so the per-house half of storm ventilation needs values too. I add a small fillStormVents that loops over entries 165 to 173 inclusive. It writes a byte of 40 at entry 166 and 0 at every other entry. I call it at the end of the per-house loop, after fillFlagBytes.

A loop with one exception is clearer than nine separate byte calls, and the comment records the intent. I am assuming that 166 is the level-1 leeward entry and that the unit is percent. Both are worth checking against the entry table. A test should pin down that every house has 40 at entry 166 and 0 at the other eight entries. It should also check that entries 164 and 174 are left alone.